Several window source files have drifted from the project's formatting conventions. Some include lists are not sorted alphabetically. Namespace-closing comments use one space after the brace where the house style expects three. Short lambdas passed to connect are spread over three lines, and some one-line function bodies sit on a single line. These files should be brought back in line with the project's formatter settings. The goal is to keep future diffs free of formatting churn. Behaviour must not change.

In this dossiers window file, the app/dossier_code.h and app/dossiers.h includes sit after app/library.h instead of in alphabetical order. Both namespace closers are written as "} // namespace". The Command2 handlers in frmdos and frmdosm are three-line lambdas that only call ui::Leave(*this, false). Sibling windows show the same patterns: the login forms, the 2035 line editor, plancpm, the piece viewer, Accueil and Frs. The cleanest fix is to run the project's formatter over all of them rather than hand-edit each spot, so the result matches what the tool will produce next time. Hand-editing would drift again on the next automatic run.

The formatter's choices follow from its column limit. A lambda is pulled onto the connect line when the whole call fits. When it doesn't fit, as in plancpm and F2035m, where the call is app::ui::Leave, the lambda wraps to a continuation line aligned under the arguments. One-line function bodies get expanded into full braces. Trailing namespace comments get three spaces. Includes get sorted within their groups. Sorting the includes is the one thing that could in principle alter meaning, so I'll rely on the build to confirm nothing depends on header order. No new test is needed. A clean build and an unchanged run of the existing tests should confirm the edit is whitespace and ordering only.